The row-run flood fill that region cleanup uses is private to the cleanup code, and it assumes every row is exactly `width` bytes long. Labelling works on a mask whose row stride comes from the matrix itself, and it has no way to learn which spans a fill covered. So it cannot reuse that fill to colour objects as it grows them. I want one shared run-based flood fill that handles a row stride different from the working width and reports each row span it writes, so callers can act per span. Cleanup must behave exactly as it does now.

Today `FloodRuns` is defined in the cleanup source and addresses rows as `w + y * width`. It grows the 8-connected region of `from` bytes around the seed one row run at a time. Each run is overwritten with `to`. In the rows above and below, it pushes one point per stretch of `from` bytes between `xl - 1` and `xr + 1`, clamped to the row, and finds those stretches with `memchr`. It returns the region size, or -1 when the `PointStack` cannot grow. The labeller, by contrast, reads the mask with `stride_` taken from `mask.width()`. Its painting is either per pixel or deferred to a `flush` pass built on `PaintRow`. A run-based fill cannot serve it without a stride and without telling it which spans were written.

I'll move `FloodRuns` into this shared place next to `ColumnOrderScan`. It gains a `stride` argument and a callback `onRun(y, x0, x1)`, called right after each run is set. The callback is a template parameter rather than a `std::function`, so the no-op case costs nothing. An overload passes an empty lambda, so cleanup only needs the extra stride argument. I'll scan the neighbour rows with a plain byte loop. The pushes stay the same: the first `from` byte of each stretch within `lo..hi`. The order in which regions are visited differs from `VisitPixel`, so I'll state in the comment that this walk is only for callers whose results do not depend on visiting order. Labelling then drops the deferred `flush`/`PaintRow` path and paints spans with `paintRun`. `paintRun` clips each span to the window and memory surfaces separately.

Edge cases are runs touching column 0 or `width - 1`, and seeds in the first or last row. Since `xr` and `hi` never pass `width - 1`, padding bytes beyond `width` in a wider stride are never read or written. On stack failure the fill stops part way and returns -1.

Tests should check several things. Cleanup output is unchanged. Diagonal-only neighbours join one region. Padding bytes equal to `from` stay untouched when `stride > width`. The reported spans exactly tile the region and sum to the returned size.